The map canvas does not paint its own background below the cells. Anything behind the widget shows through the masked or semi-transparent parts of tiles and markers, so the same map can look different depending on where the canvas sits. The canvas should paint an opaque ground in the colour the surrounding scroll area shows, so that its picture is always the same. The fast cached drawing path should also keep working for tile sets that have partly transparent pixels, instead of falling back to slower direct drawing.

At present paintEvent draws the cells and grid straight over whatever lies below the widget. The masked background of a tile lets the parent's pixels through, and the tests compare against that outside background colour. drawCachedCells uses the layer cache only on an unscaled device, and only when cachedPicturesExact says every tile image and the grid colour are fully opaque or fully clear. This guard exists because the cache's chunks, composited over an unknown background, would not match direct drawing once alpha blending is involved.

If the canvas paints its own opaque ground first, that unknown goes away. I plan a groundColour() that takes the palette colour of backgroundRole(), which is Dark like the scroll area around it, with alpha forced to 255. I pass it into the cache layout and fill the area with it on the direct path. Once the base is known, cachedPicturesExact can go. The remaining condition is the device: the painter has to target a 32-bit raster image, RGB32 or ARGB32_Premultiplied, so that blending matches what the chunks do.

Tiles then get composited at the current zoom. I add a ScaledTiles member that keeps the scaled images keyed by the pixmaps' cacheKeys, and I expose pictureCache() so tests can inspect the cache. The marker comment also needs to say that only background-keyed images get masked. The tests need to change too. Masked pixels now show the Dark ground, not the test background. The reference rendering fills with the ground, and it applies the tile-set rule: an image that has any non-opaque pixel is drawn as it is, and one without has its corner colour cut out. A test should pin down that cached and direct output agree pixel for pixel, including for tile sets that have translucent pixels.